The phonebook store reports outcomes as bare integer codes. Callers and tests check for success against a loose `StoreOk` constant, and the Qt tests must cast it to `int` just to compare. Nothing stops a store result from being mixed up with other integers, or compared with an unrelated code, and the casts clutter every check. The store's results should have their own distinct type. A failed comparison should then be a type error, and tests should compare results directly. This goes for the CSV import tests and every other caller.

Today the store operations `AddEntry`, `DeleteAll`, `FindEntry`, `ListEntries`, `BuildImage` and `Batch::Commit` hand back a value that callers compare with `StoreOk`. The Qt tests write `int(StoreOk)` inside `QCOMPARE`, which suggests the store returns a plain `int` and that `StoreOk` is an unscoped enumerator or constant. That is the weakness: any integer can go in or out, and a check like `store.AddEntry(...) == 0` or a comparison against another module's status code compiles silently.

I am moving the results into a scoped enumeration and spelling success as `StoreResult::Ok`. I could keep the unscoped enum and only change the return types, but then the enumerators still convert to `int` and leak into the surrounding namespace, which does not fix the problem. With a scoped enum, every comparison must name the same type. The `int(...)` casts in the Qt tests go away, and `QCOMPARE` compares two `StoreResult` values. On failure, gtest and QtTest probably print the underlying value only roughly unless a printer is supplied. That is acceptable for now, but worth checking.

Each caller has to change along with the declaration. In this CSV import test file, the setup `AddEntry` calls, the `DeleteAll` between cases, and the missing-file test's seed entry all switch to `StoreResult::Ok`. The exchange, paste and vCard tests, the benchmark helpers that use `==` and `!=`, and the Qt view and frame tests get the same edit. Production code that inspects store results still needs a look too. The tests keep asserting exactly what they did before. What they pin down now is that the store's result type and its success value match without any cast.